The daemon's transfer tests cover reads that return fewer bytes than asked, but not reads of a file or reply writes into a FIFO that a signal interrupts with EINTR. We need a test showing that such calls are retried, so every load is filled and every reply written whole.

Today ShortReadsFillEachLoad restarts the daemon under the "short-reads" fault. It then checks round trips for a few sizes around LOAD_SIZE and 1000003, expecting the whole file and the first load to come back exact. Nothing makes a read of a regular file or a write into a FIFO fail with EINTR. So a daemon that treats EINTR as a real error, or that drops a partly sent reply, still passes. The fault shim can gain an "interrupted" fault that makes every other such call fail with EINTR having done nothing. Because the faults are given as a comma-separated list, this test can turn it on next to "short-reads" and needs no separate test.

Running both faults together also covers a read that is short on one call and interrupted on the next. That is the mix a retry loop has to get right. I keep the same sizes, since they cover a partial load, loads just past one and three load boundaries, and a large odd size. The test's comment needs rewording to say that loads are filled and replies are written whole. What the test pins down is exact content at every size despite the interruptions. If the daemon's read and write loops do not yet retry on EINTR, they probably need it, and that still needs a look.